An editor layout can put a control past the edge of its window without anyone noticing. When the background picture is missing, the window falls back to a fixed size, and any control placed beyond it is cut off. Layouts that do not fit should fail to build.

Today each editor layout lists its rows, each with a Box area built from left/top/right/bottom, often via knobBox. Nothing checks those areas against the window. When the background picture is absent, the window takes the plugin's fallback width and height. Any row whose area runs past that size is silently clipped. The mistake only shows up when someone opens the editor without its picture.

I want a compile-time check in the shared header, so each layout can static_assert against its own fallback size. I'll make it a constexpr template over a C array of rows, which takes the array by reference, deduces n, and works for any row type with an area member. It fails if left or top is negative, or if right exceeds width or bottom exceeds height. A box exactly touching the edge counts as inside. I use an array reference rather than an initializer_list because kRows are probably plain arrays. The Pelrin and Tavrel layouts add the assert. Other editors probably need the same and still need a look. The build itself is the test: it should break when a row is nudged one pixel past the fallback edge.